Nothing checks how tervane behaves when it is started with command-line arguments. I want `--version`, `--help` / `-h` and `bench [DEPTH]` to print their answer and exit with status 0 without waiting for standard input. Anything else should exit with status 2, print nothing to standard output, and print exactly the `--help` text to standard error. That covers unknown flags, `-v`, `uci`, `Bench`, an empty argument, and two options together. Scripts and GUIs rely on these answers and exit codes, so a regression there needs to be caught.

The pipe helpers can already start the engine with arguments, read its output line by line and wait for its exit status. However, the engine's standard error is always the test's own, so nothing can check that a usage error goes to standard error and not to standard output. I will give `start` an optional `capture_errors` flag. When it is set, the child's standard error is redirected to a pipe and the parent keeps the read end in a new `from_errors` field. A separate `read_errors` drains that pipe after exit, polling with a timeout, and closes it. The flag defaults to false, so existing callers keep their current behaviour.

In the test I leave the engine's input open and read lines until end of file, then require `eof` and the exit status. If the engine read standard input, it would not end by itself. The bench output holds node counts and speeds, so I compare the total line count and the trailing lines only by their prefix. For `bench 1` that is 43 lines ending in "Position 40/40: ", a blank line, "Nodes searched  : " and "Nodes/second    : ". The usage lines are matched by their prefix in the same way.

For the error cases I want standard error to equal the help text byte for byte, not just to be non-empty. The simplest reference is the `--help` run's own output, collected while the cases run. That makes the order of the table matter: `--help` must come before every error case, or they would be compared against an empty string. The cases also need to pin down that matching is exact: case-sensitive (`Bench`), no `-v` alias, no empty argument, and no combining of options such as `--version --help` or `-h bench`.